A release manifest whose "notes" value is nested arrays a hundred thousand levels deep should be refused cleanly rather than risking a crash of the updater. It should be reported the same way as a body that is not JSON at all.

Today the only test for an unreadable manifest is "<html>", which parse_release_manifest reports with error().not_json set. I suspect the JSON reading underneath recurses once per nesting level. If so, a body like {"version":"2.3.0","notes": followed by 100,000 '[' and as many ']' would exhaust the stack before any field check runs. That still needs a look in the parser. That text is balanced and well-formed, but nothing legitimate nests like that.

I'd rather cap the nesting depth while parsing than rewrite the reader to work iteratively. Deep nesting then becomes a parse failure flagged not_json, not a field-type message such as "notes must be a string". That means the depth check has to fire during parsing, before field validation. The limit must stay generous enough for any real manifest.

The test turns the "<html>" case into a loop over both bodies. Each must fail with not_json set. The failure output prints only the first 40 characters of the body, so a failure does not dump 200,000 brackets.